In a boxes line, words that are not the group's own settings are meant to be applied to every box as ordinary attributes (font, pen and so on). Today they are separated by comparing word text, so a word is lost whenever its text matches a group setting, e.g. a quoted word. Each such word should reach every box exactly once, in order, with its quoting kept.

Reader::boxes walks line.words from index 6. Words whose key it recognises are validated and, if valid, appended to the QStringList rest; anything else hits continue. Afterwards it loops over the same words a second time and passes to attributes only those that rest does not contain. That filter works on text, not position. So any word whose text equals a consumed setting is dropped, even if it was quoted and so probably means something different. The second loop also repeats the scan and does a linear search per word.

I will build the attrs Line during the first loop: in the branch that currently only continues, I append the word together with line.quoted[i], keeping the two lists aligned and in the original order. Then rest and the second loop go away. The validation and fail message stay as they are. A test should use a boxes line whose extra attributes include a word textually equal to a group setting and check that it is still applied, with its quoted flag intact.